Code that reads a directive's arguments has no shared way to tell whether the text at a given byte position starts a blank. That test needs to match what line trimming already treats as blank, the tab and every Unicode space separator, so that both agree.

The header today exposes splitProfileLines, trimProfileLine and the comment and section checks. Trimming already decides blankness internally: it uses isBlank on the code point decoded by codePointAt. That decision is not available to callers who need to split a directive's arguments. If a caller writes its own whitespace test, trimming and splitting can drift apart, so I want to expose the same decision at a byte offset. The function returns the blank's byte length, or 0 when the character there is not a blank, so a caller can step over multi-byte separators directly. I add <cstddef> for std::size_t.

The implementation decodes with codePointAt and checks isBlank, just as trimming does. While in this area I also give splitProfileLines a fast path. It skips ASCII bytes outside 0x0A–0x0D without decoding them, and only bytes 0x0A–0x0D and non-ASCII bytes reach isLineBreak. Tests should pin down the following: a tab gives 1; a multi-byte space separator gives its full byte length; a letter gives 0. Line splitting should still break on the same characters it broke on before.